Messages raised by the timer cycle can appear while another box of the program is already on screen. This happens when a dialog opens its own QMessageBox or Qt's message functions are used, because only boxes opened through Show are counted as open. The program should show one box at a time, whoever opened it. Waiting messages should come up once such a box closes, not stack over it or be lost.

Today TMivoApp::Show queues a non-question text only when inTick_ or showing_ is set. showing_ is set only inside the ShowPendingMessages loop, not while Show's own ShowDialog runs, and not for boxes that dialogs open directly through QMessageBox. So a tick under such a box shows its message on top of it. I widen MessageOpen to showing_ or a new virtual OtherBoxOpen, which the base class answers false for. The desktop answers it by scanning QApplication::topLevelWidgets for a visible QMessageBox. Show sets showing_ around ShowDialog, restores the outer value even when an exception is thrown, and posts pending messages when the outermost box closes. The ShowPendingMessages loop also stops when another box has appeared.

Messages that wait on a foreign box need something to wake them. I install an application-wide event filter in the TMivoAppLCL constructor and remove it in the destructor. It watches for QEvent::Hide on any QMessageBox and calls PostMessages if anything is pending, so the queued connection runs after the box is really gone. I considered polling from the timer, but that adds up to a second of delay. The filter always returns false, so nothing else is affected. Tests should check three things: a message raised while a foreign box is visible is queued, it is shown once after that box hides, and a question is still asked right away.